The per-user temporary folder should only be created in a sensible place. Today a TMPDIR that is empty, is the root, is relative (even if such a folder exists where the program runs) or names a missing folder can send the folder, and the editor's snapshots with it, into the filesystem root or the working directory. Any such TMPDIR should fall back to /tmp. A usable TMPDIR with a trailing slash should still be used, without doubled slashes.

The temporary folder for a user is built from TMPDIR with the name and the uid appended. The existing tests cover planted entries. No test covers a poor TMPDIR value. The current check probably only asks whether TMPDIR names a folder. An empty value or "/" then yields a path at the root. A relative value that happens to exist resolves against the current directory, so the result depends on where the program was started. Snapshot files written under such a base could land in the root or the working folder, which is what the companion editor test guards against.

I want the base chosen by one rule. TMPDIR is used only when it is absolute, is not the root, and names an existing folder. A trailing slash is dropped before joining. Anything else falls back to /tmp. I'd rather test the chosen base directly than infer it from the full path, so I'll ask for it through userTempBase and compare both that and the full folder path.

The test has to change TMPDIR and the working directory. Both get restored by a scope guard, including unsetting TMPDIR if it was absent, so later tests are not affected. To make the relative case meaningful, I'll run from inside a temporary folder that really contains "relative". Afterwards I'll check that nothing was created inside it. Each case should use a fresh unique name and remove the folder it made. The trailing-slash case pins that the base comes back without the slash.